When the program is already running and the user opens a bank file (for example by double-clicking it in the file manager), a second instance starts instead of the running one taking the file. The running window should open that bank, asking the same question as for a dropped file, and no second window should remain.

Today the request channel carries only one kind of request: a task number as text, one per line, which `--show-task N` sends and the main window passes to ddeiserwerPokeData. Nothing lets a second process hand a bank file over, so `pytalnik BANK.FDB` just starts anew. I'll keep the same socket and line protocol and add a second request form: a fixed prefix followed by the file's path. I make the path absolute and cleaned on the sending side, because the running instance has a different working directory. openBankRequest builds the line, and requestedBank returns the path, or an empty string for anything else, so task numbers keep working. In TFrmMain's poked handler a named bank goes to WMDropFiles, so the user gets the same confirmation as for a dropped file.

In main, right after QApplication starts, a single argument that isBankFileName accepts is sent with a 1000 ms timeout. If the send succeeds the process exits with 0, and otherwise it starts normally. Tests should check that a relative path with `..` resolves to the absolute cleaned path, that "7" gives no bank, and that a client process exits 0 while the running window switches banks after answering the prompt.